The command-line checking in main is hard to follow. One combined condition on argc decides which argument counts are allowed, a null-or-not end pointer stands in for "is there a number to check", and a final test mixes both. Nobody can confirm by reading it which forms are accepted. I want the checks rewritten so each form's rules are plain, while every form accepted or rejected today keeps that result.

Today grabbing is computed before the count check, and the first test rejects any count other than 3 unless grabbing with at least 5. So a grab with seconds but no look (argc 4) fails only as a side effect of that test. The number comes from argv[3] for a grab with looks, from argv[2] for --windows and --close, and from argv[1] otherwise. A plain grab parses no number at all, which the last check covers through `!end` combined with `grabbing && argc == 3`. That check works, but only by relying on end staying null, and that is exactly what makes the code hard to review.

I will reject argc below 3 up front, then branch once per form to pick which argument, if any, holds the number. Inside the grab branch I reject argc 4 directly with a comment, and any non-grab with argc other than 3 goes to usage. Only when a number exists do I run strtod and reject trailing characters or a negative value. The looks vector is sized from argc once and filled from argv[4] on, which replaces the emplace_back loop. Validation order changes slightly, since the number is now checked before the looks, but either failure ends in usage(), so the result is the same. A test should go through every form: a plain grab, a grab with seconds and no look, a grab with looks, a bad look, trailing junk or a negative number for each numeric position, and wrong counts for --windows and --close. Each case should give the same accept or reject as it does now.